The test and command sources are laid out by hand and drift from one style. Structs are squeezed onto one line, calls run past the line limit, and includes and case tables are aligned unevenly. The wanted outcome is one consistent, tool-enforced format, so that diffs show only real changes.

In this SimulatedPlc test, the include of hostlink/Frame.h comes before plcsim/SimulatedPlc.h. The `Case` struct in InjectsFaults is written on a single line, and so is the `with` lambda that builds a `PlcFaults`. The other files in the sweep have the same problem: one-line `Case` structs, long `printf` and `duration_cast` calls, and case tables packed into columns by eye. Formatting is not enforced, so each author lays code out differently.

I am applying the formatter across the tree rather than fixing single spots, so the result stays reproducible. For this file that means putting the test's own header first. It also means expanding the struct members one per line with the brace on its own line, and breaking the lambda body into statements. Behaviour must not change: the same fields, the same lambda, and the same case tables. The existing tests passing unchanged is the check. Include order deserves care, because moving the header first could expose a missing transitive include. It probably compiles as it is, but a build should confirm that.